The mapping from a focused control to its key-press handler is written out twice. One copy is in the Qt window's event filter and one is in the test fake view, and both do the same switch over the controls. If they drift apart, the tests no longer exercise the key routing the real window uses. The form logic should own that routing once, so the window and the tests share it.

Right now TForm1Window::eventFilter turns Return/Enter or Escape into a code and calls its own private KeyPress. That method switches on the TControl and calls the matching TForm1 handler. DataI and NovaData share DataIKeyPress. It returns false for controls without a handler and otherwise returns whether the handler zeroed the key. FakeForm1View::Press has a near-copy of this switch that falls through to the zero check even for unhandled controls. The routing is pure logic with nothing Qt-specific in it, so it belongs on TForm1 next to the handlers it dispatches to.

I'll add a public TForm1::KeyPress(TControl, char&) with the same switch and the same "key == 0 means swallowed" rule. The window calls logic_.KeyPress, and the fake's Press delegates to it, so its duplicate switch goes away. I'll also remove the private declaration from TForm1Window. One difference is the unhandled-control case: the fake used to return k == 0, and now it returns false, like the window already did. Tests should check that Enter in DataI and in NovaData both reach DataIKeyPress, that a handled key reports swallowed, and that a control with no handler reports not swallowed.